The CLI end-to-end tests check the `--json` output of commands like `check`, `script write` and interrupted writes. They read it with a small test-only JSON reader that has its own loose access model: a missing key or index quietly becomes an empty value, and there are separate `.text` and `.boolean` fields. So the tests may parse JSON differently from the application's own JSON code. A wrong key or shape can then pass unnoticed. The tests should read output with the project's real JSON support and fail loudly when a field is missing or has the wrong type.

At present these trial tests include a test helper header, `MiniJson.h`, and parse command output with `test::JsonParser::Parse`. They then walk the result with `operator[]` and read plain fields such as `.text` and `.boolean`. The interrupted-verify test, the empty-position backup test and the `check` test all look at `result`, `message`, `devices`, `cause` and `backup` this way. A typo in a key, or output that drops a field, probably yields an empty string or false rather than an error. For the interrupted test, `EXPECT_FALSE(... ["ok"].boolean)` would pass just as well if `ok` were absent. That weakens exactly what the test is meant to guard.

The application already has its own JSON facility in `app/Json.h`, which offers `ParseJson`, a `Json` type with `at()` and `get<T>()`. I want the tests to use it. The tests then exercise the same parser and value model the product relies on, and there is one less private parser to keep correct. The other test files in the suite are moving the same way: the hall, history and network-ports tests switch their includes and accessors too. Switching them together lets the mini reader go once nothing uses it. Whether anything else still includes `MiniJson.h` needs checking before deleting it.

I considered keeping `operator[]` on the new type for brevity. But `at()` throws on a missing key or out-of-range index, and `get<std::string>()` fails on a type mismatch. That strictness is the point, so I use `at()` everywhere here. One wrinkle is in the hall test helper. It still indexes its own `std::map<std::string, Json>` with `[]` in a couple of places, and one of those, `devices["HALL-02"]["changes"]`, then indexes the JSON with `[]` as well. Where it matters, `devices.at("HALL-02")` keeps a missing serial from silently creating an entry.

The edge cases in this file are small. `ParseJson` presumably returns an optional, since the tests keep `ASSERT_TRUE(json)` before dereferencing, and that guard must stay so a parse failure stops the test instead of crashing. The device array is indexed with `at(0)`, so an empty `devices` list now throws inside the test. Gtest reports that as a failure rather than reading garbage. The long `find` calls on message strings need rewrapping to fit the line length. Only the formatting changes there; the expected substrings stay exactly as they are: "interrupted by SIGINT: 0 of 1 device had finished before it" and "interrupted while the change was verified; restored the previous script 3".

Numbers are the other spot to watch. The history test reads a slot with `get<double>()`, so the new type probably stores numbers as doubles. This file only reads strings and one bool, so nothing numeric changes here.

The tests should pin down the same facts as before, now strictly. For the stopped run: `ok` is a real false boolean, `result` is "interrupted", and the first device reads "restored" with cause "interrupted". The slot on the simulator must still equal `kOldSlot`. For the empty-position test, the `backup` path in the first device must read back to the original file. For `check`, the top-level result must be "differs" with the message "1 of 2 devices differ from the file". Each of these should now fail if the field disappears or changes type.